Today the Modbus proxy says nothing about how well each module on the bus actually answers. A request either succeeds or fails, and nothing records how long the reply took, how many attempts it needed, or whether a failure was a timeout, an exception reply or a garbled frame. I want these counted per bus address, so that a slow or flaky module can be told apart from a healthy one. The line scan should also report each found module's typical response time. That makes timeouts and retry settings something we can choose from evidence rather than guess.

Right now `awaitReply` takes only the expected reply length and hands it to `lineWatch->requestStarted` so the port's read buffer fits one reply. `failRequest` records a `RequestFailure`, unsettles the line and posts the error to the status bar. Nothing is kept about the exchange itself. On success `mbRead` and `mbWrite` just copy values or emit "Ready". On failure the kind is folded into NoAnswer or Refused, which is enough for the caller's message but not for statistics.

The line watcher already sits on the port's `bytesWritten` and `readyRead`, and `replyFinished` is called when the reply completes. That makes it the right place to measure. I'll have it timestamp the first write after a request starts and the moment the reply finishes, using nanoseconds so short RTU replies don't round to zero. From those it can give a response time, and negative means no reply. Counting attempts is the harder part. The Qt client retries on its own, so the proxy never sees individual attempts. What the watcher does see is bytes written since the start. Dividing that, rounded up, by the request frame length gives the number of attempts. So `requestStarted` now needs the request length as well as the reply length. For a read that is address, function, start, count and CRC, 8 bytes. For a multi-register write it is 9 plus two per register, and the write's reply is 8. I'll put those frame layouts in the comments next to the calls. If the lengths are wrong the attempt count is wrong.

I want the attempt count to stay readable after `requestEnded`, because the success bookkeeping in `mbRead` and `mbWrite` happens after `awaitReply` returns. So `requestEnded` snapshots it. I'm deliberately not recording success inside `awaitReply`. A read can still fail afterwards if the result has the wrong value count, and that case goes through `failRequest`. Counting success only where the proxy is really about to return true keeps a single request from being counted as both a success and a failure.

Failures get a category passed into `failRequest`. It defaults to BadReply, so existing calls keep working. If the local deadline passes with the reply unfinished, that is a Timeout. A protocol error with a one-byte exception payload is an Exception. Any other reply error is a Timeout when Qt reports `TimeoutError`, and BadReply otherwise. The stats live in a hash keyed by `serverAddress` and are exposed as a value copy through `exchangeStats`. One edge case: `awaitReply` can find the reply already finished before waiting. That path calls `failRequest` without a category, so it counts as BadReply with whatever attempt count the watcher last held. That is probably acceptable, but worth a look.

The scan changes alongside. It takes a timing struct instead of a bare timeout, so probe retries become settable, and it fills each found module's median response time from the stats. The scan tool prints that time at the end of each line.

Tests should pin down a few things. Every scan output line should end with a response time in the form "N.N ms", and the rest of the line should compare as before. A successful read should record exactly one attempt and a non-negative time. A forced timeout should land in the Timeout bucket. An exception reply should land in the Exception bucket. With retries enabled, a dropped first reply should show two attempts.